The DirectDraw display tests are longer and more repetitive than they need to be. Every test builds its own local set of fake surfaces. The window handle is cleared only at the very end of the start-up test, so an early assertion failure leaves it set for whatever test runs next. The failure table repeats the same two restore calls in every dropped-frame journal. I want these tests tightened so that each fixture test starts from fresh, started surfaces and always leaves the globals cleared. Coverage should be exactly what it is today, and the cases should be easier to read and extend.

Today each test in the DirectDraw fixture declares a local `Surfaces` object. Its constructor clears `DrawJournal`, wires a `FakeDirectDraw` to a primary and a back `FakeSurface`, sizes the back buffer, and points `DDraw`, `PrimarySurface` and `BackSurface` at them. It also zeroes the fade. Its destructor nulls the three globals but not `AppWindow`. The start-up test sets `AppWindow` itself and resets it as its last statement. That reset is skipped whenever the `ASSERT_EQ` on `DisplayStart()` bails out, which is a leak between tests. Everything is also reached through `s.`, which adds noise to every line.

I plan to move the fakes into the fixture as members. `SetUp` calls a `Start(LONG pitch)` helper with 3200, and `TearDown` nulls `DDraw`, both surface globals and `AppWindow`. gtest runs `TearDown` even after a fatal assertion, so the handle can no longer leak. `Start` resets the device and rebuilds both surfaces, so a test can call it again with another pitch. The frame test uses 4096, and each failure case uses its own pitch. `Start` no longer touches the fade. Every test that checks fade behaviour already sets `FadeMode` and `FadeLevel` itself, but I still need to confirm that no test in the fixture was relying on the old zeroing.

I considered keeping the RAII helper and just adding `AppWindow` to its destructor. The fixture route removes the per-test declaration entirely and gives the lifetime to gtest, which is what fixtures are for. The Release test then needs no setup line at all.

In the start-up test, the failing-step table currently uses pointers-to-member plus a separate step count. Now that the device is a fixture member, a plain array of `HRESULT*` into it works, with a null entry for the missing back buffer. The journal prefix length becomes `step + 1`. One edge case needs care: `primary.attached` must be set explicitly on every iteration. It points at `back` for the scripted steps and is null only for the last one, which expects `DDERR_NOTFOUND`. After the loop it is restored before the busy-lock check. The expected full journal is written out as a named constant instead of captured from the first run, so the baseline is stated, not recorded. I also fold the three mode fields into one vector comparison.

For the failure cases, every dropped frame ends with "back Restore", "primary Restore". I'll keep just the leading calls in each case and append the restore pair whenever `presented` is false. That shortens the table and makes the rule explicit. The row-nulling loop becomes `std::fill_n`, and `DrawsIntoSpareScreen` becomes a `std::equal` over the row pointers, which needs `<algorithm>`. The frame test's two blit-rectangle checks merge into one `EXPECT_TRUE`.

The behaviour each test pins down must not move. Start-up must record the cooperative level and 800×600×32 mode, the request flags and caps, the back-buffer caps and the waiting lock. Each failing step must stop at its own point in the journal with its code, and a busy first lock must still succeed. The frame must be drawn at the locked pitch, faded while locked, with the pixel past the width untouched, and copied whole with the back buffer not locked during the blit. Each failure case must drop or present with the right journal, fade level and unlocked back buffer, and the next frame must recover. Release must stay idempotent.